Pasting only works with text that comes from other programs. If I copy an image in a browser or image editor, or copy an image file in a file manager, and then paste into a note, nothing arrives, because we only read plain text from the system clipboard. I want those types to paste too, but only while another program actually owns the clipboard. Once we copy something ourselves, pasting should not return that program's old image. Whatever was on the clipboard before we started should paste the same as anything copied later.

Today `string_for_type` calls `sync_from_system` and then looks only in `items_`. The sync pulls just the text through `hook_->read_text` and stores it under `PASTEBOARD_TYPE_STRING`. So any other type, such as PNG bytes or a file URL, is only found if we put it there ourselves. When another program owns the clipboard, its image is never seen. `set_system_hook` also remembers only the current text as `last_written_` and never puts it in `items_`. So what was copied before we started is not treated as pasteable content.

I don't want to fetch every type from the owner on each sync. Under X the owner has to answer each request, and an owner that stops answering can make us wait. The SDL text path already waits up to a second per ask. So I will ask lazily, one type at a time, and only when a paste actually asks for a type we don't hold. To know whether asking makes sense at all, I'll keep a `foreign_` flag. `sync_from_system` sets it when it takes in new content from the system. `clear_contents`, `set_string`, `set_data` and `set_rich_text` clear it, because after any write of our own the clipboard is ours. In `set_system_hook` I set it to `items_.empty()`, and when it is set and there is text, I seed that text into `items_` so it pastes like a later copy.

The new lookup (`read_system_data`) returns nothing off the main thread, since the platform read probably has to run there. It copies the hook's shared pointer under `mu_` and calls `read_data` after releasing the lock, so a slow owner does not block other pasteboard users. `string_for_type` skips this for the string type, because the text was just read by the sync. A subtle case is an image-only copy by another program: the system text goes from our last written text to nothing. The sync probably treats that as a change, marks the clipboard foreign again, and the image becomes readable. The platform side still has to provide `read_data`, backed by something like the new X11 `clipboard_data`, and that wiring needs a look.

The test should pin down several things. Content present when the hook is installed pastes as text, and its PNG is read through `read_data`. An absent type is asked for and returns nothing. Calls from another thread never reach the hook. After we clear and copy ourselves, a PNG request asks nobody. And when the system text disappears, the PNG is read from the owner again, with exactly the expected types recorded in order.